The driver's LE-ARP read takes a column number, but its header comment only lists raw numbers (2, 3, 4, 5). Meanwhile the column names are defined in a separate MIB constants file. Callers should be able to name leArpTable columns where the read that answers by column is declared. This would keep the documentation and the column numbers from drifting apart.

Today get_learp_entry in this header is documented as returning the 20-byte ATM address for column 2 and a 32-bit number for columns 3, 4 and 5. The names for those columns (LEARPMACADDRESS through LEARPROWSTATUS, 1 to 5) live in another file's list of MIB table constants, next to leRDArpTable and the route-descriptor columns. So a caller of the driver read has to look in one place for the function and another for the meaning of its column argument. I'll move the five constants here, right above get_learp_entry. I'll rewrite its comment so LEARPATMADDRESS is the address case and "the others" are 32-bit numbers. In the old file I'll leave a note pointing to this header, rather than keeping a duplicate. Two definitions of the same names could clash if both headers are included, and they could also drift.

Every file that used the LEARP names through the old header probably now needs this header included. That still needs a check across the agents. Values stay 1 to 5, so behaviour shouldn't change. A compile of all callers is the main test. A check that column 2 still yields a 20-byte address would also help.